The shared command-line helper only checks a tool's arguments: it rejects unknown options, missing values and surplus arguments, then throws away what it read. So tools such as mox-iaga and mox-collect still walk argv by hand, each with its own help, version and error wording. I want one place that checks the arguments and also hands the tool the options and arguments it found. Tools' own follow-up complaints should print in the same usage format. An option followed by an empty string should count as missing its value.

Today AnswerCommandLine loops over argv. For an option it finds the entry in line.Options or complains, and for a value-taking option it just advances i, so an empty following word is taken as a value. Plain words are only counted against line.MaxArguments. It returns -1 when the caller should go on, and otherwise a code from UsageError or from the help and version handling I leave alone. Nothing is remembered, which is why the tools still parse for themselves.

I'll split the loop into a parser that fills a words structure: the option map keyed by name, with an empty string for flags, and the ordered argument list. It resets the structure first so a reused object holds nothing stale. AnswerCommandLine becomes a thin wrapper over a throwaway structure, and an overload writes to the standard streams. I also check argv[i + 1][0] == '\0' before taking a value, so "--out ''" is rejected the way the hand parsers already did. This also changes AnswerCommandLine for its existing callers, which I accept. A repeated option simply overwrites, so the last one wins. Because UsageError sits in an anonymous namespace, I expose it through a public error function so tools can report checks like "--code gilt nur für export" with the same prefix and help text.

The header needs the words type with lookup helpers, which the tools call as Value and Has. Then mox-iaga and mox-collect switch over. Tests should pin down that an empty value gives a usage error, that arguments keep their order, that flags store an empty value, and that a second parse clears the earlier result.